When several pictures are added to a package at once, their names are cut to 11 characters, so a camera burst such as IMG_20260712_101500, IMG_20260712_101501 and so on all end up with the same name. Two files with the same name from different folders collide the same way. Names added together should come out distinct, should keep the part that tells them apart where possible, and should never exceed the name limit. Reordering pictures should also accept only a true permutation of the current pictures. Anything else should be refused and leave the package untouched.

Today each added picture gets its name from NomImage: the file-name part before the first dot, cut to 11 characters and stored as Windows-1250 bytes. That cut is applied per file with no look at the rest of the batch. Names that differ only past the eleventh byte all collapse to one name, and a camera's numbered files are exactly that case. The same file name from two folders collides too. I want a batch-level function, distinctNames, that takes the paths in order and returns one name per path. Unique cut names keep NomImage's form unchanged, and only the colliding ones are rewritten.

For the rewrite I could just append "~N" to every colliding name. But for bursts the differing part sits at the end, and numbering throws it away. So I try head and tail first: the first four bytes of the file's name, '~', then its last six bytes. That gives IMG_~101500, which stays at 11 bytes. Only when that still does not separate the files do I fall back to the cut name, shortened by as much as "~N" needs, with "~N" after it and N counting from 1 in order. Two folders' skan.bmp becomes skan~1 and skan~2. wakacje_nad_A_morze_001 and its B twin have equal tails, so they become wakacje_n~1 and wakacje_n~2. The byte counting has to happen on the Windows-1250 form, not on QString characters. That keeps names with Polish letters within the limit, and the head and tail of Łódź_wycieczka_1 are cut in bytes.

The subtle edge is a made name landing on another name in the same batch. If IMG_~101500.jpg is added alongside the burst, the head-and-tail name for the first burst file equals that file's own NomImage. In that case the colliding group must drop to numbering instead, giving IMG_20260~1 and IMG_20260~2, and the existing file keeps IMG_~101500. The rule to hold is that no made name equals any other name in the batch.

Reordering needs the same care because other commands probably build on it. The undo stack and the move-left, move-right and sort commands are being wired up elsewhere, and reorderPictures should refuse anything that is not a permutation of 1..count. That covers too short, too long, a duplicate, 0, or an index past the end. It should throw std::invalid_argument before touching anything. An identity order should be a no-op that leaves the generation alone, so undo does not record empty steps. A real move should rearrange records and their picture bytes without rewriting the data block, and should bump the generation.

The tests should pin all of this down. For reordering, check each refused order throws and leaves the snapshot equal. Check that 1,2,3 leaves the snapshot equal, generation included. Check that 3,1,2 puts p3 first and p1 second, that picture 1's bytes are the 900-byte JPEG, that the data block is byte-for-byte the same, and that the generation grows. For naming, a table of cases should cover unique names, a burst mixed with a unique name, equal tails, same name from two folders, the made-name clash, and Polish letters as exact bytes. Every name should be checked to be at most 11 bytes.